The super-user main window does not fit on a 1366 x 768 laptop screen. The interface tabs hold the styling form and the previews, and together they are taller than the space a tab gets on such a screen. Long style folder paths in the folder history also make the form, and so the whole window, wider. The window should fit that screen, with room left for the title bar and a panel, even when long folders are in the histories. Every control on the interface tabs must still be reachable. The programs tab should stay as it is.

Right now KAVUiTab::setUp puts everything straight into a QVBoxLayout on the tab. That covers the configure button row, a 30-pixel spacing, the Styling group with the form and the status view, and the Preview group. The layout's minimum size therefore becomes the tab's minimum, which becomes the window's. StatusMinimumHeight is 300, and the previews sit alongside it, so the stack is probably taller than a 768-pixel screen leaves. The style folder field is a history combo box. It probably sizes itself to its longest entry, so one long path in the history pushes the width out too.

I could shrink the previews or the status view, but both would be cramped on bigger screens. Instead I'll make the tab's own layout hold only a frameless, widget-resizable QScrollArea. The existing content moves onto a page widget inside it, and every widget that now has the tab as its parent gets the page as parent. The programs tab is untouched. For the width I'll give the folder edit the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length from a new FolderFieldCharacters constant of 30. That way history entries no longer decide the width. I'll set the page on the scroll area only after the layout is filled.

The test should seed both the KAV I and the KAV III style histories with a folder of about 160 characters before building KAVMainWindow, because the size policy only matters when long entries exist. After show(), the window layout's minimum must be no more than 1366 wide and 768 minus 70 tall. I also want to confirm the table tab is still at index 0. Then I resize to that size and visit each UI tab. The test should find the QScrollArea, call ensureWidgetVisible on the save button, the status view and the configure button, and check that each one's mapped rectangle intersects the viewport. That proves nothing is cut off for good. The test needs the KAVTableTab, QLayout, QScrollArea and QTextEdit includes.

One risk is that the settings written by the test persist and affect other tests, so that is worth a look. Getters such as getSaveButton keep working because they return members, not children looked up on the tab.